The console event loop gives up too abruptly when the system says no. If it cannot create its wake-up event, constructing it throws. When a wait on its descriptors fails, it has no steady way to report that and carry on. An exception that reaches the top of the command-line tool does not come out as a short line on stderr with a failure status. The wanted outcome: a loop that cannot wait says why and stops rather than spinning. A failing wait is reported once per stretch of failures and retried. Anything else that escapes a run is printed as "halyard-cli: <reason>" and exits with status 1.

Today the CConsoleLoop constructor throws a runtime_error, "the event loop could not create its wake-up event", when CreateAutoResetEvent fails. Post sets m_wake from other threads with no check, and RunOnce always puts m_wake's descriptor first in its poll set. I still need to check how a failed poll is handled now. The stdexcept include suggests it may also end in a throw. Either way, a caller in the CLI ends up with an exception unwinding through its handlers, and that is a poor way to learn that a descriptor limit was hit.

The other classes in this change (CTextFile, CSerialDevice, CSettingsFile) now return a SysResult that carries the errno instead of throwing or keeping a bare LastError. I want the loop to match. The constructor records SysResult::FromErrno() in m_status, and callers read it through Status(). A loop without its wake-up event cannot wait safely, so RunOnce sets m_bQuit and returns at once. A RunUntil on it then returns false promptly instead of spinning until its timeout. Post must also guard m_wake before calling Set, because that object may now exist in a broken state.

A failed poll needs a different policy, since it may well be transient. I'll add a failure handler that receives the SysResult. It is called on the first failure of a run of failures and not on each repeat, so a persistent problem does not flood the output. After a wait succeeds the memory clears, and the next failure is reported again. The pass whose wait failed dispatches nothing, because fds' revents are meaningless then. It pauses for a short fixed time (kFailedWaitPause, 50 ms) before the next pass retries, so a tight failure cannot burn a core.

For everything else that can still escape, the CLI gets a small wrapper around the run. If the run returns normally it passes the status through and writes nothing. A std::exception prints "halyard-cli: " followed by what(), and anything else prints a line with the same prefix. Both return EXIT_FAILED.

The tests need a scoped way to lower RLIMIT_NOFILE and restore it, and it has to report whether the limit was actually applied. That helper probably belongs in its own small header. With the limit at 0, creating the loop fails. Status() must be false with EMFILE, a posted message must not be delivered, RunUntil must return false, and QuitRequested must be true. For the retry test I watch a second event's fd so poll has two descriptors, then set the limit to 1. poll then refuses with EINVAL because nfds exceeds the limit. I also post a message first so that I can see it is not handled in the failed passes.

Two RunOnce(0) calls under the limit must yield exactly one EINVAL report, and the message must stay undelivered. Once the limit is lifted, one RunOnce delivers it. A further limited pass must bring the report count to two. For the wrapper, I test a normal return with empty stderr, a runtime_error producing the exact line, and a thrown int producing output that starts with the prefix.